The hash table's buckets are being reworked so that each bucket keeps its chain's first entries and their tags beside the head. That makes look-ups and deletes subtler. The existing tests rarely build long chains of keys with equal hashes, and they pin only a few string-hash values. Colliding keys must still be told apart by their full key. Deleting from any place in a chain must keep finds, counts and iteration correct. The string hash must keep giving the same values for longer and high-byte texts. Wanted: tests that would catch any slip in these.

Today the string-hash test checks five texts: the empty string, a single high byte, "a", "ab" and two 0xFF bytes. The values follow a hash that multiplies by 9 and adds each byte as signed. The randomized test compares the table with std::unordered_map, but its keys are mostly distinct in hash. So a chain of entries that share one hash, or one bucket, is hardly ever built.

The table is moving to HASHSLOT buckets. Each bucket holds the chain head plus the first kCachedHASH entries with a tag. For pointer keys the tag is the pointer itself; for other kinds it is the full hash. Push shifts the cached places on insert, Refill retakes them after a change away from the head, and Rest gives the chain past them. Each of these can go wrong on one path only. A delete of the second cached entry must refill from the chain. A delete past the cache must leave it alone. A tag match on a data key must still compare length and bytes. Two pointers with the same hash but different high halves must not be confused, because the tag is the whole pointer. Random tests with well-spread keys would rarely reach any of these.

I add more string-hash cases first: "abc", "abcd", "abcde", a longer ASCII key, and a mix of high bytes and multibyte sequences. If the string hash is touched for speed, the values stay pinned. Entries store the full hash, and the bucket tags depend on it. "abc" being 8838 checks the pattern by hand: 97·81 + 98·9 + 99.

Then I add a dedicated collision test rather than widening the existing random one. That test's key distribution is worth keeping as it is. For pointer keys I build 600 values from 20 high halves and 30 low halves, each low half spaced by 16. The hash of a pointer key probably comes from its low 32 bits, so the 20 pointers sharing a low half land in one bucket with one hash. For counted-data keys I build texts of one to three bytes over four letters and the zero byte. That gives few distinct keys, repeated many times, and it includes texts like "b" and "b\0" that have equal bytes up to a shorter length. Both kinds go through one loop via small create, find and same lambdas. A first[] index maps each repeat to its first occurrence, so the model's keys are distinct.

Each of 20000 steps picks create, find or delete at random. Create must report isNew correctly and return the same entry the model holds. Find must return that entry or null. Delete must find the entry, remove it, and then fail to find it. After every step lEntries_HASH must equal the model's size, so a miscount shows up at the step where it happens. At the end an iterator walk, gathered into a multiset, must equal the model's entries; a multiset also catches an entry walked twice. Over that many random deletes on crowded chains, entries leave the head, the cached places and the rest of the chain. Growth should also occur as the table fills, though that depends on the rebuild size.

I need a look at the includes: std::multiset wants <set>, and std::mt19937 needs <random> if the file does not already pull it in. The 64-bit pointer shift assumes a 64-bit uintptr_t, which these pointer values require anyway. They are only compared, never dereferenced.